The name of a source's current sharded run record at the repository root (sharded-<keyed hash>.json) is spelled out separately in three places: in reading it, setting it and dropping it. If one of them drifts, a run gets written under one name and then looked up or removed under another. We want that name to come from a single place, with behaviour unchanged. The header comment describing the root's records also needs rewrapping.

Right now CurrentShardedRun, SetCurrentShardedRun and DropCurrentShardedRun each build the record name themselves as SourceName("sharded", sourceKey) + ".json". Nothing is broken yet, but the three copies must stay identical by hand. If someone changes the kind string or the suffix in one copy, Set writes a file that Current never finds, and Drop leaves a stale record behind. SourceName already exists as the keyed-name helper, so I'll add a small private inline accessor next to it in the class and have all three call it. It won't be a new member or constant elsewhere. The lock name uses the same pattern with "source" and kLockSuffix, but it has only one caller, so I'll leave it alone.

The resulting names must be byte-for-byte what they are today, otherwise existing repositories lose track of their in-progress sharded runs. A test should set a run, read it back and drop it, then confirm that reading returns nullopt. Ideally it also checks that an existing record written under the old name is still read. While I'm in the header I'll rewrap the class comment. The formatting and include-order tidying in the neighbouring files is cosmetic.